The main window's Search menu does nothing yet. Find... and Search Again are listed, but no dialog opens, and nothing moves to a matching topic. Following a see-also reference, from the menu or by clicking in the topic view, is also a stub that ignores the reference. Users browsing the interrupt list need to search topic lines and jump between hits. Searches should cover all topics or one category, with case-sensitive and whole-word options, and Search Again should continue from the current position. Following a reference should open the topic it names.

Today TFormMain derives only from QMainWindow, and followReference is an empty body with a comment saying that following a reference comes with the locate search. Nothing is wired to the SearchFind and SearchSearchAgain commands. The searching itself probably lives, or is being built, in the search library (topic-line search, locate), which the CLI find and refs verbs also use. So the window only has to host a Find dialog and give it what it needs.

I'm not letting TFormFind reach into TFormMain's internals. Instead TFormMain privately implements a SearchWindow interface. It exposes the searched list, whether the view is single-click, the current grid row, clicking a grid row, showing the first category, setting the search status text, the searched TopicView, and repainting. loadTopic becomes an override of that interface too, so the dialog can load a hit directly. Private inheritance keeps these hooks, all but the public loadTopic, off TFormMain's public surface, so only the dialog, holding a SearchWindow reference, calls them. The dialog is created after formCreate with the message boxes and the window as parent, and findDialog() exposes it. showTopic tells it topicLoaded() so it can track where the next search starts. The stub followReference goes away here, and its real version probably moves next to the search code. The status bar gains a panelTextChanged signal, probably so tests can watch the search status.

Edge cases to keep in mind: Search Again before any Find, a search limited to a category while another category is displayed, no hit, and a topic load that throws, in which case topicLoaded is not reached. Tests should show that Find selects the first matching row and that Search Again advances from the current row. They should also check that the status text reports a miss, and that the case and whole-word options match the CLI find output.